Parts of the source no longer match the project's code formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should read exactly as the formatter would write it, with behaviour unchanged, so formatter runs stop producing unrelated noise in later changes.

In this file, `frmFzarc::applyOutcome` has its second guarded call, the `refreshFridge(outcome.archiveName)` one under the `Reload`/`FridgeOnly` test, written on one line that is too long. `mnuReArc_Click` has the opposite problem: it passes `lstPool` to `unlessACommandRuns` on a line of its own, although it fits after the lambda. Neither is a logic issue; both are formatting drift. The test sources, `cExecute::openThroughShell` and `copyArchive` have the same kind of drift and probably need the same treatment.

I want to reproduce exactly what the formatter emits rather than rewrap by taste, so a later run is a no-op. I should not add braces or restructure anything. The wrapped `if` still guards only the single `refreshFridge` call, and the lambda body stays as it is. No new test is needed. The existing UI and archive tests should pass unchanged, and running the formatter afterwards should leave every file untouched.